The test sources are formatted inconsistently: include lists are not in alphabetical order and some assertions are wrapped even though they fit on one line. Bring the player link tests in line with the formatting used across the tests, so later diffs only show real changes.

In the player link tests, "support/fake_player_backend.h" is included before "player/player_link.h". That breaks alphabetical order, and it is the same mismatch that appears in other test files touching the fake backend. The EXPECT_THAT that checks backend.traffic() against ElementsAre("NextTrack", "PlaylistLength", "JumpTo 1500") is split over two lines, but it probably fits within the column width the rest of the tests are formatted to. I'll sort the two includes and join the assertion onto one line, matching what the formatter produces elsewhere, and not invent a local style.

None of this changes behaviour. The test still sends NextTrack, reads a playlist length of 7, jumps to 1500 and expects exactly that traffic in that order. No new test is needed. The existing test must compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.